Every picture page in the app builds its full center widget and parameter panel as soon as it is constructed, even if the user never opens it. This slows startup and wastes memory. Each page should build its contents only when first needed, and behave as before once built.

Right now the SizeUpdateMainWT constructor creates a SizeUpdateCenterWT in its initializer list. The constructor body then sets the style sheet, calls setCenter with the widget and its param panel, and connects the submit button to sizeUpdate. All of this runs eagerly for every page. I want this page to follow the same scheme as the crop, compress, HEIC, raw, rotate, PDF, GIF and format-change pages. The constructor only forwards its arguments to PicturePageWT. The building work moves into a buildPage override, which the base class presumably calls through ensureBuilt the first time the page is needed.

With this scheme m_centerWidget starts as nullptr, so every path that reads it must call ensureBuilt first. centerWidget() in the header does that, and sizeUpdate does too, so a programmatic trigger before the page is shown still works. I should check whether any other member in this file reads m_centerWidget, and how ensureBuilt avoids building twice. A test should construct the page, confirm that nothing is built yet, then call centerWidget() or sizeUpdate and confirm the page builds exactly once and the submit connection fires sizeUpdate.